The RAPL collector has drifted from the project's house style. A couple of lines run past the formatter's column limit. One include seems to serve no purpose. Each zone's directory is also copied into a second string just to become the "path" label. I'd like the file tidied so it formats cleanly and reads more simply. Metric names, labels and values must not change, so the cleanup is safe to pick up alongside the matching tidying in the sibling collectors.

Today `collectRapl` walks the powercap zones and works out each zone's index, either from its name or from the `used` count. It requires `max_energy_range_uj` to read as ok and reads `energy_uj`. It then emits either one `node_rapl_joules_total` series with a `rapl_zone` label or a per-zone `node_rapl_<sanitized>_joules_total` series. Before either branch it copies `dir` into a local `path` once, and both branches use that as the "path" label. That copy adds nothing: `dir` is already a string that lives through the loop body, so I can pass it directly and drop the local. The `valid` lambda in `sanitize` and the `max_energy_range_uj` check are both too long for the formatter. I'll wrap them the way the formatter would rather than restructure them. The `<cerrno>` include looks like a leftover. This function never sets or tests `errno` that I can tell. I still need to scan the rest of the file before removing it, so the build doesn't start relying on a transitive include by accident.

None of this should change behaviour. Same series names, same help text, same `index`, `path` and `rapl_zone` labels. `false` is still returned when either attribute is missing or malformed. The existing RAPL tests should pass unchanged. If one is missing, it should pin down the exact "path" label value against a fixture zone directory in both label modes, since that is the only value whose source moves.